The pipeline stages still carry a second entry point that works on lists of texts. Each one converts the texts to tokens, runs the stage, and converts the result back. Stages that can only answer true also still return a bool. This duplication adds copying and clutter, so the stages should work on tokens only, and stages that cannot fail should not pretend to.

Today SubstituteConstants has two overloads. The Tokens one compacts the list in place and always returns true. The TokenList one wraps it through RunOnTexts, a template that builds tokens in a scratch monotonic arena, runs the stage, and copies the texts back. JoinExponentNotation has the same pair: its Tokens form either raises EConvertError or returns true. So the bool carries no information, and callers chain it with && for nothing. I make both return void and drop the text-list overloads. Once the stages' overloads, the text-list Tokenize and CheckBracketBalance go, I can remove RunOnTexts and its helpers AppendTextTokens and AppendTexts too.

Other stages keep their bool, because their Tokens forms can genuinely fail: ReduceTokenList, ReduceOperators and EvaluateMultiArgCall. Only their TokenList wrappers go, together with ApplyBinaryOperator beside ReduceOperators. The header comment for JoinExponentNotation must stop saying it answers true, and headers that no longer need the token_list include should drop it. Callers that used the results in conditions need rewriting. The DirectReduction test now checks bracket counts, then calls the two stages as plain statements. A test should still show that errors propagate as exceptions and that results match the whole-list evaluation. I still need to check the rest of the project for remaining TokenList callers.